Every caller that wants a whole file from the card first asks the store for the file's size and then caps the read itself. This happens in the standalone cert manager, the container certificate read and the tests. The read should size itself from the card, so callers pass only an upper bound.

Right now `read_whole_file` fills `out` with `max` zero bytes and reads into it, so it trusts the caller to pass a sensible length. For that reason `read_object` in the standalone cert manager calls `store_.file_size` and passes `std::min(size, CERT_READ_MAX)`. `read_container_certificate` does the same thing, and so does the test helper. The file_size-then-clamp step is copied in three places, and a caller that forgets it would allocate and request `max` bytes for a small file. I'll move the `file_size` call and the `std::min` clamp into `read_whole_file`. Then each caller passes only its cap. For the cert manager that is `CERT_READ_MAX`. The doc comment needs to say the size now comes from the card.

Edge cases. If `file_size` fails, the function should return that error with `out` cleared, which is why it clears `out` up front. If the read fails, `out` still ends up empty. A file of size zero yields an empty buffer. Tests should check that a file larger than `max` is truncated to `max` and that a smaller file comes back at its real size. They should also check that a missing file reports the `file_size` error and leaves `out` empty. The test helper can pass a generous bound such as 0xFFFF.